The controller key assignment window ("Controller Setting") has no entries in the message ID table. Its title, its hidden threshold and expo labels, its hidden default button, the choices in its function and mode selectors, and the model list tooltip cannot be looked up or translated like other windows. It needs its own reserved ID block so it can be localized the same way as the other windows.

The header keeps one list of message IDs. The comment at the top records which ranges inside 400..799 each window has taken. At present the list covers robot information, pick lists, capture selection, servo ID (480..485), new project, default settings, option window and data transfer. Nothing is reserved for the controller setting window, so its captions have no stable numbers. The next free stretch after the servo ID block runs from 486 onward, and 500..512 sits clear of the new project block at 650. I give the window 500..512 and add that range to the usage comment so later additions don't collide with it.

Its Update/Transfer and Close buttons already exist as shared captions, so I reuse those and don't duplicate them. Only the window-specific text gets new constants: the title, the hidden threshold and expo labels, the hidden default button, the selector choices from "Non" through "G-Sensor", and the model list tooltip. I mark kKeyChoiceGSensor as the last choice so code that walks the choices from kKeyChoiceNon has a clear end point. The message text files probably need entries at these IDs, and the window code still needs a look to be wired to them. A test should check that each of the thirteen IDs resolves to text and that none overlaps another block.